On the booklet panel, ticking " Description" with the mouse enables "Print", and unticking it disables "Print" again. Ticking or unticking it another way should do the same: with the space bar, or through an assistive tool's Toggle or Press action. Otherwise keyboard and screen-reader users can see the box ticked while "Print" stays greyed, and they cannot print. All three ways should behave exactly like a click.

The booklet fixture's existing tests click the boxes and buttons directly. So only the mouse path is pinned, and it is unclear that the form reacts when the check state changes any other way. Qt's accessible Toggle action probably flips the button without emitting the click signal that the form may listen for. Press and the space bar probably do go through a click. Any of these paths could leave "Print" out of step with the box. The form's wiring needs a look so that the enabling follows the check state itself, not the mouse. A shared checkable control from the controls code may already handle this, and the slide show's options now use one. I fix the cause there rather than patch each caller.

The test I want is data-driven, with one row each for space bar, toggle and press. For each row, it opens the booklet and takes box 3, the " Description" box. It operates the box once, then verifies that the box is checked and "Print" is enabled. It operates the box a second time, then verifies that both are false. Unticking matters as much as ticking. For the accessibility rows, the test first asserts that the box has an accessible interface with an action interface. That way a missing interface fails clearly instead of crashing. The space-bar row gives the box focus before the key click.